Message numbers are written out as local constants in many source files. The same name can mean different messages, so "property not found" is 206 in some files and 223 in another. Each message should have one shared definition with a name that is unique to it, so the numbers users see stay the same and cannot drift apart.

Today this file keeps its own anonymous-namespace constants, MSG_NO_FOOTPRINT_QUANTITIES as 135 and MSG_PROPERTY_NOT_FOUND as 206. IfcSpace::AddBaseQuantityRows reports the second one when the height at kHeightPath is missing or is not above kSmallestNormalFloat. Other files copy the same numbers, and the PSD reader uses the name MSG_PROPERTY_NOT_FOUND for 223, which is a different message. So the name does not say which message it is. The fix is to include the shared zephrin/MessageNumbers.h, drop the local constants, and use the data-group-specific name for the height error. I do not simply move the copies into one local header, because that would keep the clashing name.

MSG_NO_FOOTPRINT_QUANTITIES keeps its name here, so the shared header has to define it as 135. I still need to confirm that, and also that the data-group name maps to 206. The condition and the fallback that calls DataGroupListModel_addBaseQuantity stay as they are. Other files that define these constants locally need not be switched in the same pass, since anonymous-namespace definitions do not collide across files. A test should check that a space with no usable height still reports message 206 with the path text.